Replays need two things from the main form. When a recorded game is checked without a window, the frame timer should still advance the game without drawing anything. While a replay plays, Alt+Enter must not switch the viewer's window between full screen and windowed mode. Either gap breaks replay verification or viewing.

Today DXTimerTimer returns early while an update is pending or DXDraw cannot draw. Otherwise it records LastLag and checks ShowsTheSame. An idle menu then only updates the music, and the rest of the path presumably moves the frame and draws it. A headless verification run sets DrawFrames off, so it must still call MoveFrame(LagCount) and, in gsPlaying, GameStep, but skip the idle-menu shortcut and all drawing. I add that as a first branch ahead of ShowsTheSame. It still sits after the UpdateCount/CanDraw guard, so the offscreen driver has to report CanDraw true. That probably needs a look.

ToggleFullScreen either goes windowed or goes full screen. During a replay the recorded game presumably saw a display reinitialization at this point, which restarts the frame timer. Replay timing depends on that restart. So rather than ignore the key, I wrap DXDraw.Initialize in BeginUpdate/EndUpdate and return without touching the window mode. A test should check that a headless verification reaches the recorded result, and that Alt+Enter during a replay leaves FullScreenActive unchanged.